Windows that run a controller command on a worker thread can lose a command the user starts straight after the previous one finishes. The finished command's completion message frees the buttons first. The notice that its thread has ended can come later, after the next command has begun, and that stale notice then ends the new command's busy state. A quick second click (for example, comparing conditions just after sending them, or sending a setup just after reading it) can therefore be cut short. Each command should run to its own end.

In the program conditions window (TForm_Programy_Kojarz), the setup window (TFormSetupD) and the clock dialog (TDataKVLDlg), each command makes a TWatekRs worker and sets an onTerminate callback as a fallback. If no completion message arrives, the end of the thread still clears the busy state. The callbacks check only general state: awaitingCompletion_, busy_, or they simply call workerEnded(). The completion message comes first and makes the window idle, so the user can start another command. When the old thread's terminate notice arrives after that, it sees the new command's busy state and ends it.

The fix is for each callback to capture its own worker pointer and act only when worker_ still equals it. I prefer this to clearing the callback on completion or adding a command counter. The windows already keep worker_, so the comparison follows directly from existing state. The TFormSetupD and TDataKVLDlg callbacks capture raw `this`, and a late notice could come after the window is gone. I switch them to a QPointer guard, as the Kojarz one already has. For TDataKVLDlg, clearing worker_ also moves behind the identity check, so a stale end does not null out the current worker.

The tests need to reproduce the ordering on purpose. After starting a command, they deliver only the window's own posted messages, using sendPostedEvents with PostedMessage::eventType() and a 20-second guard, until busy() is false. The thread-end notice is left queued. Then the test starts the next command (compare conditions, or send setup) and waits for the result. Because that command was not cut short, the expected dialog texts appear, and for the setup send, DATA_WYSL is stored.